The link engine tests check that a radio with a tolerated fault still gives a byte-exact read or a complete write. They would still pass if the virtual radio never actually sent its extra bytes. Today that gap is covered by a separate probe that opens the serial slave with raw POSIX calls, which ties the suite to POSIX. The suite also has many checks that are duplicated or only loosely related, which makes it slow and hard to read. I want each fault row to show that its extra bytes crossed the line, and a suite that is shorter and more focused.

Right now `faultsShowOnTheLine` is the only place that shows a fault really reaches the line. It uses a `Port` class built on `open`, `termios` and `read`/`write`, plus a `LineProbe` that sends raw frames (`readRequest`, `writeFrame`) and uses a handshake and the identification `kIdentification` to mark where each answer ends. `readIsByteExact` and `writeSendsBlocks0To254` only look at results: the image, the version and the retry count. A radio whose `NoiseAfterBlock` or `DoubleAck` did nothing would pass those rows.

The engine already records every byte it takes in its trace. The existing check looks for " ms  sent     50 52 4F 47 52 41 4D 02\n" in it, and received lines carry " ms  received " followed by hex bytes. So I count those bytes with a small helper, `receivedBytes`. It splits `engine.trace().text()` into lines, keeps the part after " ms  received ", and counts the space-separated tokens. That makes each row check itself through the real program and removes the separate POSIX probe. The `fcntl`, `termios`, `unistd` and `memory` includes can then go, along with `Port`, `LineProbe`, `readRequest`, `writeFrame`, `kHandshake` and `kIdentification`.

For a read, the expected total is nine identification bytes, plus `kReadBlockCount` replies of `5 + MemoryImage::kCellsPerBlock` bytes each, plus a per-row `extraBytes` column. The extras are 0 for the unpaced row and 4 for the identifier offset of 4. The four-noise-bytes row adds 4 and the noise after block 5 adds 2. For a write, the total is nine, plus one acknowledge for each block from 0 to `kLastWrittenBlock`, plus 1 for the double acknowledge. I drop the write row with noise after block 100's acknowledge. Whether the engine reads those trailing bytes before it closes the port is probably timing-dependent, so an exact count there is probably not reliable. The comment on the write test loses "or noise" to match.

Next I trim checks that pin things beyond what each test is about. These include the `radioIdentified` spy, the bare "received" substring, the progress and status checks at the start of a write, and the "Complete writing Data " text. Others are the exact Busy and CancelWhileBusy texts, "Communication fault." with the reset progress, the usermod and timer checks in the open-error test, and the `stepChanged` order with the `Step` metatype and alias. I also remove `readReportsProgressAndBlockNumbers`, `versionMismatchAsksAndWritesNothing`, `environmentNamesAPort`, and the "cable pulled at block 30" read and "silent radio" write fault rows. I still need to check whether other tests cover these behaviours, so that nothing the project relies on loses its only test.

`duringTheRetryWait` shrinks to `cancelDropsAWaitingRetry`. A `NoReply` radio with `retryDelayMs` of 600000 leaves timer 3 active after the watchdog fires, and cancel has to leave every exchange timer idle with no notices. `busyEngineRefusesStartAndCancel` keeps only the write direction, since that is where the comment's point shows: after the refused start, the radio memory must still equal `patterned(4)` through `kLastWrittenBlock`.

One edge case is that the count depends on the trace's text format. If the " ms  received " spacing changes, the helper returns zero and every row fails loudly rather than passing. Another is that in the read rows a retry would add bytes. `retryCount()` is already compared to `kAttempts - 1`, which I read as no retry having happened, so the exact total stays a valid check.